Atomic writes fail for files whose names are at or near the file system's name-length limit. The temporary file created beside the target is named after the target plus extra characters, so a long but valid target name produces a temporary name the file system rejects, and the write fails. Any name the file system accepts should be writable atomically, including overwriting an existing file. No temporary file should be left behind, and multi-byte UTF-8 names must stay intact.

Right now writeThroughTemporaryFile builds the template as the parent folder joined with a dot, the full filename, and ".XXXXXX", then hands it to mkostemp. That is eight characters more than the target's own name. When the target name is within eight characters of the limit, mkostemp fails with a name-too-long error, so the atomic write fails even though a direct write would work. I could drop the target's name from the temporary name, but keeping it is deliberate: the hidden name stays recognisable, and the random end keeps folder listings from matching the extension of a half-written file. So I'll keep the form and shorten only the name part. I'll ask pathconf with _PC_NAME_MAX on the folder, or "." when there is no parent, and fall back to NAME_MAX when it reports nothing useful. The room left is that limit minus the dot and the seven-character end. If the name is longer than that, I cut it. I back up past UTF-8 continuation bytes so the cut lands at the start of a character. The rename to the real path is unchanged.

The tests should cover names of 255, 248, and 241 bytes. They should also cover a 255-byte name made of two-byte "é" characters plus "x", where the cut would otherwise fall inside a character. Each one should write, overwrite, read back, and leave only the target in the folder. A 256-byte name should still fail, with nothing left behind.